The cleaning run reads the VB5 and VB6 autostart lists once, probes every entry, and may stop to ask about places it cannot reach. All of this can take a while. If a closing Visual Basic IDE writes its list back during that time, the run still rewrites the lists from its old reading and silently loses what the IDE just saved. The run should only write what it actually decided on. If the lists keep changing, it should give up, change nothing, and say so. The summary should also report entries removed only because the user agreed to drop unreachable places separately from dead ones.

Today `CleanBothLists` calls `ScanVersion` for "5.0" and "6.0" once and concatenates the checked texts and their expanded forms. It runs `CheckPaths` over all of them, then asks `removeUnreachable` a single time about the places that did not answer. It builds `keep5` and `keep6` with `Kept`, asks `beforeChange` if anything would drop, and rewrites both lists from the original scans. Nothing reads the registry again between the first scan and the writes. The slow probes and the two questions leave a real gap, and an IDE writing its list during that gap gets overwritten.

I can't lock the lists against the IDE. What I can do is read both lists again right before writing, and again after `beforeChange`, since the user may sit on that dialog. The comparison has to cover more than the scanned texts. It should also compare the types, because a value changing from REG_SZ to REG_EXPAND_SZ changes what it means, plus the status and `failedValue`. It should also compare every stored numbered value, so a change past the first gap counts too. That is why I read a `StoredList` of all numbered values next to each scan, and make `SameScan` compare `types` as well.

When the reading differs, the simple fix would be to start the whole run over. That would probe slow drives again and ask the user the same question again, which is the slow part that let the lists change in the first place. So I keep what the run has learnt. Path states are remembered per pair of text and expanded text. A drive or share already met is not probed again: its answer is true if any entry on it came back Exists or Missing, and false if all came back Unreachable. Place names are compared case-insensitively with `CharUpperBuffA`, the way Windows treats them. The answers sit in a `shared_ptr` map captured by the `placeAnswers` wrapper, because probes may outlive the call. The yes/no about unreachable entries is also remembered per entry, so only new unreachable entries trigger a new question. Within a round I deduplicate fresh entries so one that appears in both lists is checked once.

The loop runs at most `kDecisionTries` times. If it runs out, it returns with `changedMeanwhile` set and writes nothing, and Form1 warns the user to try again. A decline from `beforeChange` still returns at once. One consequence is that if the lists change after the user confirms, a later round that still drops entries asks `beforeChange` again. The 5.0 and 6.0 lists are still rewritten separately and `List1` is cleared after each. For the summary I count `removedUnreachable` per list as the dropped entries whose state was Unreachable. I set it only when `RewriteList` returns ERROR_SUCCESS, because a rewrite that stopped half-way cannot say which dropped entries are actually gone.

Other files need changes as well. The header needs `StoredList` and `ReadStoredList`, the new outcome fields, and `kDecisionTries`, and the `CleanBothLists` comment should describe the re-reading. Form1 needs the changed-meanwhile message, and it should subtract `removedUnreachable` from `removed` before calling `Summary` and add its own note. The review form's comparison should also take `types` into account.

Tests should use fake lists that change between readings. Change them once after the checks: the run should write the new reading, and places answered in the first round should not be probed again. Change them on every read: after `kDecisionTries` tries nothing should be written and `changedMeanwhile` should be true. The unreachable question should come back only for entries not asked about yet. A change made during `beforeChange` should lead to another round, not a stale write. A change past a numbering gap, or only in a value's type, should also count as a change. Finally, `removedUnreachable` should stay 0 when a rewrite fails.